Whole-number boxes disagree about what counts as whole. The prepaid recharge number rejects "7.0", which slip, axle, master and settings numbers accept, and each place sets its own size limit. Every whole-number box should follow one rule, so the same text is accepted or refused everywhere.

Today `store` reads the recharge number with `number.trimmed().toLongLong(&whole)`. That refuses "7.0" and anything `Numbers::parse` would otherwise read. Meanwhile `AxleWeights`, `MasterValues`, `SettingsUpdate` and the slip `Conversion` each parse a double and then check it with `trunc` or `floor`. Their upper bounds are inconsistent: 1e15 in some places, 9.0e15 in another. I'd rather not copy any one of these into the recharge path. I'll add a single `Numbers::whole` returning `std::optional<qint64>` and call it everywhere. `store` then binds `*transid`, and the refusal message stays the same.

`SettingsUpdate` still needs its own int-range check on top. The slip conversion should take the text directly, not a pre-parsed double. A data-driven test should pin the rule down. It should accept " 41 ", "-3" and "7.0", and refuse "7.5", "41X" and "". It should also accept "9000000000000000" and refuse "90000000000000000", so the precision limit is fixed in one place.